Loading INI text accepts bytes that are not UTF-8 text at all and quietly produces an empty or garbled store. Examples are a UTF-16 or UTF-32 file, a binary file, a Latin-1 file, or text cut off inside a character. Loading an empty configuration is not harmless: it deactivates every dictionary. Such input should be refused with a message that names the file (or "the stream") and the offending line, and the store should be left untouched. Keys, values and section names holding a null character or a lone surrogate cannot be written so that they read back the same, and should be refused too.

Today a file's bytes are turned into lines in two different places. BytesToLines strips a leading UTF-8 mark, decodes the whole body with one decoder and then splits the resulting text at CR, LF and CR LF. SplitRawFile, which RewriteFileBytes uses to keep unchanged sections byte for byte, cuts the raw bytes at line breaks first and decodes each line on its own. The two usually agree, but nothing forces them to. RewriteFileBytes builds `before` from BytesToLines and then looks up every chunk's header name in it, assuming `IndexOfSection` never returns -1. If the two ever decode a line differently, that index is negative and `valid[...]` is indexed out of range. I want one line splitter that every reader goes through. It cuts bytes at the single-byte line endings, which UTF-8 never uses inside a character, and decodes each line with a fresh, stateless decoder. A line's text then depends on its own bytes only, and a file split into kept and rewritten sections reads as the same lines either way. SplitRawFile can carry those lines along, so `before` is set from exactly the lines the chunks were cut from. I still turn the old silent assumption into an EIniFileException naming the section, rather than trusting it.

Each line keeps ConvertInitialBom on its decoder, so a mark at the start of any line after the first stays text. That matches the old comment that a second mark is text. An invalid sequence, including one cut off by the end of a line, becomes a replacement character. I'll state that in the header comment of BytesToLines.

The bigger gap is input that is not text. A UTF-16 or UTF-32 file decoded as UTF-8 gives null characters and stray letters and no header, so it reads as an empty store. I'll add CheckText, which rejects the UTF-16 and UTF-32 byte-order marks and any line containing a null byte. The UTF-32 little-endian mark must be tested before UTF-16's, because FF FE is a prefix of FF FE 00 00. A null byte without a mark covers markless UTF-16 and binary files like a PNG. CheckUtf8Text adds a line-by-line UTF-8 validity check. Line numbers come from the same splitter, so they are 1-based in the same sense as the readers see lines.

The split between the two checks matters. ReadFileBytes only runs CheckText, because the raw INI file keeps sections that are not valid UTF-8 byte for byte (the ValidUtf8 flag per chunk). TMemIniFile writes everything back whole in UTF-8, so its constructor and LoadFromStream must also run CheckUtf8Text, before SetLines, so a refused load leaves the store unchanged. LoadFromStream should name the device's file when it is a QFileDevice with a name, else "the stream". The unopened-device message moves to the same "Cannot read %1: ..." form.

On the writing side, HasLineBreak becomes IsStorableText. It also refuses a null character and text that is not valid UTF-16. A lone surrogate cannot be encoded as UTF-8 that decodes back to itself, and a null would now be rejected on reading. EntryRoundTrips and SectionRoundTrips, and through them CanStoreEntry, pick this up.

Tests should pin the exact messages: each byte-order mark with its hex form, the null-byte line number for markless UTF-16 and for a binary header, and "is not UTF-8 text" for random bytes, Latin-1 and a character cut at the end. They should check that the raw INI file accepts the last three while TMemIniFile refuses them. The round-trip table gains a null in a key, a null in a section, and a lone surrogate in a value, all refused, plus a surrogate pair that is accepted.